Several source files do not match the project's formatting style. Short statements are split across lines where they would fit on one. Some comment and code lines run past the column limit. Wrapped call arguments are broken inconsistently. The aim is to bring these files into line with the formatter's output, so that later reviews show only real changes and a formatting check passes. Behaviour must not change.

In this file the StoredProductMatcher constructor puts its member initialiser list on a second line, although the signature, store_(store) and keysAsTable_(isSqlite(store)) together fit within the column limit. The comment above selectByKeys has its first line running past the limit. That line ends in "join Cpxm on", so "on" has to move down to the next comment line, which still fits afterwards. None of this touches logic. The SQL in the comment keeps its wording and only reflows, and the constructor body stays as it is. The same mechanical pass applies to the other files. There I reflow the run(...) calls in the store-write tests, the writes_.emplace chain in StockMerge::statementFor, and the ImportError throws in runImport.

I reformat by hand-matching the formatter rather than rewriting anything. That keeps the change purely cosmetic and easy to verify. No new test is needed. The existing suites should still pass unchanged, and I should confirm the formatter reports the touched files as clean.